A panel editor bound to a table field keeps showing a value and passes typed text on even when there is no row for it to stand for, so a user can edit a record that is not really shown. Such an editor should be able to show nothing and ignore input. It should also refresh only when the values it displays change.

Today the binding always shows the current row's value of m_field. store writes whenever the data set is active. Any row change calls refresh. Nothing lets a subclass say there is no row to show. I'm adding a protected setBlank. It does nothing if the state is unchanged; otherwise it records the state and refreshes. While blank, refresh passes an empty string to showValue and store drops the text. I keep this in the base so every editor kind behaves the same, instead of each subclass clearing its own widget and guarding its own writes. The subclasses still need a look to decide when to call setBlank.

I'm also moving the refresh from dataSetRowChanged to dataSetBufferChanged. A change notice for some row index probably does not mean the displayed buffer changed, and refreshing then could overwrite what the user is typing. Tests should check three things. A blank editor shows empty and typing leaves the table untouched. Unblanking shows the row's value again. Editing another row does not reset the editor's text.